Each test rig, and the fuzzer, assembles the main window by hand: it registers kinds, stops timers, attaches the link and installs editors. That can drift from how the program really builds the window. Tests should exercise the same assembly the program uses, so the window under test is the real one.

Right now the rigs build the window themselves. EditorsRig registers the shell and editor kinds, takes Main::instance(), stops Timer1, attaches the link and calls installEditors. The fuzzer repeats the same steps. ShellRig takes an editors mode, and ProgramRig passes Editors::Real to get the editors installed. Once the rigs go through the program's assembly, with the device, the dialogs, no settings file, no timers and no open, the editors are always installed, so that argument is no longer needed and ProgramRig only forwards its setup.

Kind registration now takes a registry and sets defaults, such as vorta 0 on qzpopup. Lookups also change. The old get had to branch on kNoIndex, while find accepts the index directly, so this file reads the puser selectors with find. The test should still check that all 18 selectors report version 5 for the first 16 and 3 after that, with vorta 1, which shows the load updated them over the new defaults. ShellRig itself probably needs a look so it builds through the assembly the same way.